Logger names are typed out by hand in each module. Strings like "tessavel_quorvan_lib::deeplink" and "tessavel_quorvan_lib::downloads" are repeated wherever a logger is fetched. Small text helpers, such as ASCII lowercasing in the deep-link code, are likewise written privately per file. Module logging and these helpers should come from one shared place. Then names stay consistent and a typo can't quietly split one module's log output across two loggers.

Today the deep-link file keeps its own anonymous-namespace ascii_lower. It copies the view into a std::string and lowercases each byte with std::tolower through an unsigned char cast. normalize_url uses it for the scheme portion before the colon, and accepts uses it for the prefix comparison against scheme plus ":". The same file fetches its logger in queue_links with the full literal "tessavel_quorvan_lib::deeplink". The command-registration code repeats that literal, the downloads code spells out its own, and page events uses the bare "tessavel_quorvan_lib". The crate-style prefix is duplicated everywhere. I want log::module("deeplink") to supply the prefix and log::program() to cover the bare program logger. Lowercasing should move to a shared text::ascii_lower in core/text.h.

I'm relying on text::ascii_lower keeping the same ASCII-only behaviour with unsigned-char handling. If it did locale or Unicode folding, scheme matching in accepts would change. is_scheme_char stays local because only this file uses it. log::module must produce exactly the old names so existing log filters keep matching, and I still need to check that. Tests should pin that a mixed-case scheme is accepted and normalized while the rest of the URL keeps its case. They should also check that log::module("deeplink") resolves to the same logger name as before.